The start-up benchmark for the main window carries its own copies of several helpers. These are the per-process CPU-time reading, the pick of a free local TCP port, the writing of the settings file that gives the window that port, and the timer that clicks OK on the TCP/IP settings dialog when it opens. Other benchmarks need the same set-up, and copies drift apart. The benchmark should draw on one shared set of these helpers. What it measures and what it prints should stay the same: time to window shown, time to connected, resident memory, and idle CPU.

Today this benchmark does all of its set-up inline. It defines a local cpuSeconds() using getrusage on RUSAGE_SELF. It opens a QTcpServer on localhost port 0 to learn a free port, then closes it. It writes qv5monitor.ini into the temporary directory with an [Option] section and TCPPort set to that port. It also starts a 1 ms QTimer that looks at QApplication::activeModalWidget() for a child button named OKBtn, stops, and clicks it. None of this is specific to start-up timing. Any benchmark that runs the window against the simulator in client mode needs the same pieces, so I want them in a shared BenchWindow.h under a bench namespace.

I'm moving the pieces as they are rather than reshaping them. bench::freePort() returns the port. bench::writeServerIni(dir, port) takes the directory path and writes the ini. bench::cpuSeconds() keeps its meaning, so the idle figure still compares like with like. The OK-clicking timer becomes an object, bench::SettingsConfirmer, declared just before the window is built. The old timer was a local tied to main's scope, and an RAII object keeps that same lifetime without the lambda and connect boilerplate. The free-port probe still has the old race, since the port is released before the simulator dials in. That is unchanged by the move, and nothing about the metric depends on it.

This file then needs fewer includes. QAbstractButton, QTcpServer, cstdio, sys/resource.h, QTimer and QApplication all go, on the assumption that BenchWindow.h brings QApplication, QTimer and printf with it. The file still uses QApplication, QTimer::singleShot and std::printf, so I have to check that the header really provides them, or the build will break. residentKiB() stays local for now. The ini is still written into the same temporary directory whose qv5monitor path the window is built from, so the window should read the same port as before.

There is no unit test for a benchmark. The check is that it still builds, still connects to the simulator with the settings dialog confirmed automatically, and still prints the same lines in the same format. The shared header should also be usable by other benchmarks without each one pulling in getrusage or QTcpServer itself.